Sources are laid out in flat folders such as data, shell, statistics and graphs. These mix Qt dialog code with core logic and drawing helpers, so nothing shows which parts depend on the UI. We want them split into separate core, draw and app trees, with every include updated so the project still builds.

Right now the run-statistics source includes its own header as "statistics/run_statistics.h". It reaches dataset, command_frame, busy_cursor, statistics_run and the others through folder-relative paths like "data/…", "shell/…" and "statistics/…". Those paths say nothing about layering. dataset.h and statistics_run.h are plain logic, while tfm_var, tfm_main, message_service and busy_cursor are UI pieces. After the move, each include has to name its new tree. dataset and statistics_run go to core. The dialog and shell helpers, including this file's own header and tfm_stat_cfg1, go to app.

I prefix each path instead of adding more search directories. Extra search paths would let "data/dataset.h" still resolve and hide the split. The same prefixing runs through the other run_* sources, the graph sources (some headers such as picture_painters now live under draw) and the tests.

The build files probably need their include roots and source lists updated too. That still needs a look. The test is simply that every target compiles and the existing app tests pass.